When the log folder cannot be written (no descriptors left, a full disk, a folder that is gone), writing to dead.log or task.log throws. A task that logs a failure from inside its own handler then loses the step, and if its terminate throws, its start bit is never cleared, so the front end keeps seeing a task that has ended. Log writes should never cost the caller its step: the line is simply lost, and the user hears once when a file starts failing and once when it works again. A task must always be seen as ended.

Right now each write to dead.log or task.log opens the file with an ofstream. If the open fails, it throws an Exception saying "cannot open" and the path. Every writer carries that risk, including a task's control step that calls deadLog from a catch block. Separately, TaskBase::main calls terminate() with nothing around it and clears the start bit with clearFlag only afterwards. So if terminate throws, or if a log write inside the shutdown path throws, the bit stays set and the front end believes the task is still alive.

I want to fix this in two places. First, the log writer should stop throwing. It should open and write the file itself, get back an error number, and keep a flag per file saying whether writes are failing. When that flag changes, it posts one event line: "cannot write <path>: <strerror> (its lines are lost until it can be written again)" when the file starts failing, and "<path> is written again" when it recovers. One alternative is to catch around every deadLog call in TaskBase. I reject it because every other caller of the log would still carry the same trap. Another alternative is to report every failed line, but that would flood the user while the disk stays full. Second, main should wrap terminate in a try, record a terminate failure in the dead log, and clear the bit either way.

One subtlety matters for the test. The event line is itself written to task.log, so it has to be posted after the file's own lock is released. When dead.log fails, its notice goes to task.log. If task.log sits in the same missing folder, that write fails too, and task.log then reports its own failure once. On recovery the order is the same: dead.log first, then task.log. The sequence of event lines is therefore exact and can be pinned: dead failing, task failing, dead written again, task written again. Nothing else appears, not even for the extra lost writes or the second kept line.

For the task test I'm adding a failTerminate flag to ScriptedTask, so that terminate still counts its call and then throws "socket gone". I also need to include EventLines.h so the test can subscribe to eventLines(). The case table has two rows. In the unwritable-log row, the directory points at a missing "gone" folder, and the step deadLogs a caught exception and then throws again. In the throwing-terminate row, the log is fine but terminate fails. In both rows I expect a result of 1, exactly one terminate call, and a cleared start bit. In the unwritable row I expect exactly one "cannot write" line for the gone dead.log, even though several dead lines are attempted. In the writable row I expect dead.log to contain "terminate Exception: Exception: socket gone". After each row the test restores the directory and clears kStartFlag, so the rows don't leak into each other.

For the log test itself, I point the directory at a folder that doesn't exist yet. I write three dead lines and one task line, then create the folder and write two more dead lines. I check the exact four event lines, including the "No such file or directory" text. I also check that the recreated dead.log holds no "lost" text and does hold "T: kept again".

The front-end tests probably need a matching look at how a failing showMessage or an unwritable log affects engine shutdown. I should confirm there that the engine still stops, but that belongs to the other side of this work.